Reading a whole file and reporting a failure is written out twice: once in the line-list reader and once in the scratch page reader. Each copy opens the file, reads it, checks for errors and builds the same "Could not read" message naming the file and the reason. Reading a whole file should live in one place, so both readers report failures identically and cannot drift apart.

Today readFileLines opens the file with QFile. When the open fails, it returns an empty list without any failure if the path neither exists nor is a symlink. Otherwise it returns a failure built from the native-separator path and file.errorString(). It then calls readAll and checks file.error() again, returning the same failure text. readScratchPage carries a copy of this open, read and error logic, minus the "missing file is empty" rule. I want one function that reads the whole file and returns its bytes together with a FileResult, declared next to decodeFileText in the header, and both readers should call it.

Only the line reader treats a missing file as empty, so that check moves out of the shared reader. readFileLines does the existence and symlink test first, then delegates. The scratch reader still reports a missing file as a failure. In the shared function I can fold both error paths into one condition: the file did not open, or it has a device error after readAll. That keeps the message identical to before. The scratch file also no longer needs the QFile and QDir includes. Tests should check that a missing path gives an empty list with no failure in the line reader but a named failure in the scratch reader, and that an unreadable path, such as a directory, gives the "Could not read" message with the path.